Replay loading and the JSON settings store each carry their own copy of the low-level code that opens a file without blocking, checks that it is a regular file, enforces a size cap and reads it whole. The two copies already behave differently, for example when a file grows or shrinks during the read. I want one shared routine for reading a bounded regular file, used by both. Replay loading should keep its current error messages: folder, not a regular file, too large, or the system's reason. The settings store should keep its Missing, Bad and Unreadable outcomes.

Right now `loadReplayFile` goes through `readReplayText` and `readOpened`. These open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, turn away folders, non-regular files and anything over `kReplayMaxFileBytes`, and then read exactly `st_size` bytes. If that read falls short it reports "cannot be read". A file that grows after the `fstat` is quietly cut off at the old size. `readWhole` in the JSON store does the same dance with the same flags and its own limit. It reads in chunks until it passes the limit, so growth is caught there. It also maps `ENXIO`/`ENODEV` at open time to Bad. Two hand-rolled copies of this kind of code drift, and they already have.

I'm moving the work into a single `readRegularFile(path, limit, text, error)` that returns a `FileRead` (Read, Missing, Folder, NotRegular, TooLarge, Failed) and leaves an errno value in `error`. Each caller then only translates the outcome. Returning a classification plus an errno works better than returning an error string, which is what the replay side does today. The JSON side needs categories, not text, and the replay side can rebuild its wording from the category. In the replay file a small `readFailure` switch restores "a folder, not a replay", "not a regular file" and "larger than a replay can be". Missing and Failed fall through to `std::system_category().message(error)`. Read never reaches that switch, but listing it keeps the switch exhaustive. The POSIX includes, `<cerrno>` and `<optional>` are no longer needed here. In the JSON file, `kMaxFileSize` becomes a `std::size_t`, so the check in `saveJsonFile` no longer needs a cast. Folder and Failed map to Unreadable, and NotRegular and TooLarge map to Bad.

There are edge cases I need to check against the helper. If it can return Failed on a short read without setting `error`, the replay message would read as the message for errno 0 rather than the old "cannot be read". Whichever outcome the helper gives for a file that grows past the limit mid-read also decides how both callers treat it. For the JSON store, I still need to confirm that an open failing with `ENXIO`/`ENODEV` still comes back as NotRegular. That keeps sockets and devices that may be moved aside apart from real read failures. I also need to check that the helper still never blocks on a FIFO without a writer.

Tests should pin down the replay messages for a folder, a FIFO, an oversized file, a missing file and a valid replay. Together they show each `FileRead` path keeps its old text after the path prefix. On the JSON side they should check that a folder stays Unreadable and is never replaced, and that an oversized or non-regular file comes back as Bad.